The fast fixed-decimal formatting path is a hot spot when numbers are written with a fixed count of decimals, and it does more work than it should per value. Make it faster without changing any output. Every value it formats today must come out byte-for-byte the same, including signs, leading zeros in the fraction and the single zero before the separator. It must also keep handing off to the exact path in the same cases. The benchmark ratios used to judge the gain also vary from run to run, so they should be steadier when runs are repeated.

FormatFixedFast scales the absolute value by an exact power of ten and gives up above 2^50. It takes the whole part with std::floor and gives up on an exact half, rounding otherwise. Then it renders the rounded integer with std::to_chars into a small buffer. From the digit count it works out how many integer digits there are, and it writes either those or a lone '0'. In the fraction it pads with memset zeros when the count is smaller than decimals and copies the tail with memcpy. That means a library call plus several branches and length computations for every number.

I want to drop both floor and to_chars. Because the scaled value is non-negative and below 2^50, a static_cast to std::uint64_t truncates to the same value floor gives, and it skips a double round trip. For the digits I use a two-digits-per-step table, and I write right to left into a buffer that starts filled with '0'. If I then pull the start pointer back so the field is at least decimals + 1 wide, the leading zeros of the fraction and the zero integer digit come free. Writing out becomes two plain copy loops, and the count > decimals and count < decimals branches go away. I could keep to_chars and only rewrite the padding, but the conversion is where I expect most of the time to go.

The digit loop divides rounded down, but never to zero when it starts nonzero, so negative, which tests rounded != 0, comes out the same whether it is computed before or after the loop. The buffer is 48 chars, so decimals + 1 must never go past it. The rounded integer stays under 2^50, which is 16 digits at most, but decimals is limited only by kMaxExactPowerOfTen, and I still need to check that constant stays below 48. The size check that follows, where the fast path may still decline, is left alone. intDigits and unsignedSize carry the same meaning as before, so both paths should still fail alike.

To judge the gain I want the benchmark's ratio reporter to be steadier. When repetitions are on, it should record the median aggregate per function name. A later iteration run must not overwrite that median, and plain runs keep working as before.

Tests should compare against the exact path for a spread of cases. These include decimals of 0, values that round to zero (positive and negative, so "-0" never appears), and cases where the digit count is below, equal to, and just above decimals. They should cover values just under 2^50 after scaling, results that cross a power of ten through round-up such as 9.999 at two places, and the largest allowed decimals, so the buffer bound is exercised. Exact halves and oversized values should still return nullptr.